Every plain file the installer copies goes through a temporary file first, even when nothing exists at its destination yet. For a fresh install this writes each byte more times than needed and slows copying of large groups. It also means a new file cannot be installed at all when no temporary file can be made. Files that are not there yet should be written straight to their destination. Files that replace existing ones should keep their current protection, so a failed copy leaves the old file untouched.

Right now CopyGroup sends every entry the same way. It picks a fresh temp name with NewTempFileName when the old one is unset or still exists, extracts into that file, and only then moves it into place. For a CopyPlainFile action whose destination does not exist, this buys nothing: there is no file to protect. So before the temp-file path I check PathExists and call ExtractToFileShowing directly on the destination. If that succeeds, I continue to the next entry. Failure has two cases. If the destination could not even be created, nothing has been read, ftell is unchanged, and I let the entry fall through to the temp-file path. That path then decides the outcome just as it does today. If failure comes after reading has started, the stream position has moved and retrying is impossible, so I flush the display and return ReportCopyError for the destination. I rely on ExtractToFileShowing removing the partly written file; that needs checking. I limit this to plain files because other install kinds probably handle replacement or registration in their own ways.

The existing test, where a missing TMP directory makes the copy fail, no longer proves anything for a new file, since that file now needs no temp file. I change it so a.txt already exists holding "old", and a new.txt entry comes first. The test should check that new.txt is written with its byte, that the copy error names a.txt, and that a.txt still holds "old".